The test sources and a couple of headers are formatted unevenly. Some include blocks are out of alphabetical order, with control/Internals.h placed last. Some table rows run far past the line width other lines keep to. Trailing comments are aligned differently from row to row, and short inline functions are collapsed onto one line. The result is noisy diffs and a formatter pass that never comes back clean. The aim is to bring these files into line with the project's usual formatting style without changing any behaviour or any test expectation.

In this test file, the include block lists control/Internals.h after support/Errors.h. It also places support/Events.h before support/Errors.h, so the block is not sorted. The rows table in EveryFamilyStoresWithItsConversion pads its trailing comments with extra spaces to line them up. The rows in ValuesThatDoNotFitFailWithSixAndChangeNothing pack three entries onto each of their first two lines, which runs past the width the rest of the file keeps to. The same patterns turn up elsewhere: the TypeOf map, the hostOnly set, the VarType enum, the one-line Internals helpers, and the long EXPECT_EQ messages.

The plan is to reformat mechanically, the way the formatter would, and not to hand-edit only the lines that look worst. I want a formatter run over these files to leave nothing behind afterwards. In this file that means sorting the includes alphabetically, with control/ before plotara/ before support/. It means two spaces before trailing comments. It also means rewrapping the overflow rows to two entries per line while keeping every row's name and Variant value exactly as it is.

The main edge case is reordering includes. If a header only compiled because some other header came before it, sorting could break the build. Sorting control/Internals.h to the top needs a check for that, and so does the same move in the other test file. Nothing semantic should change: the row arrays must keep the same elements in the same order, and so must the map, the set and the enum. The existing tests are the check here. They should compile and pass unchanged, and no new test is needed.